On a computer shared by several children, the board names a child too early. It opens with the child remembered from an earlier run, or the one given on the command line. Before anyone has answered "Chi gioca?", that child's name is already in the window title and her practice for today is already on show. A child should never see another child's name or her "Oggi: N" before saying who she is. The chiGioca test should pin this down, including a case where the remembered child has a fact due today.

Today the board calls mostraGiocatore with the stored player's name as soon as it registers, so the name is shown before the question is asked. The remembered child (the test sets her with Giocatore().scegli) is named at startup, and her practice line probably appears too. The production side is changing so the board names nobody until the first Start has gone past "Chi gioca?", or until the open record shows the question is not needed. The test has to prove both the title and the practice label follow that rule.

For the practice label to mean anything, the first child needs a fact due today. I seed it through Archivio. I add a game dated yesterday with question 67 answered wrongly ("54") and close it as Finita, so something should be up for practice now. In rows where a choice is pressed in the dialog, I expect no name and the plain "La Numerella" title. Otherwise I expect the command-line child, or the first child when none is given. The practice label should be visible only when the named child is the first one, because only she has the missed fact.

The window is not shown yet at that point, so I check visibility with isVisibleTo against the board's widget rather than isVisible. The extra game changes the final tally: the first child now carries one more partita. So the end check adds one for her on top of the two for whoever plays. The full-screen title check that follows stays as it is.